The memory messages "not enough memory" (1103) and "no free memory" (2001) mislead users. Steps that fail for some other reason send them even when every allocation was granted, so users go hunting for memory they already have. When one allocation really fails, each step that fails after it reports again, and the user reads two faults for one cause. A memory message should appear only when the system actually refused memory during the run, and at most once per run.

Today every message sender, and msgSendJobMessage, passes codes 1103 and 2001 through unchanged. Nothing ties them to a refused allocation. The memory module keeps a count, memFailures, so I can record its value when a run starts, in both msgResetState and msgRunReset, and compare against it later. I'll put that check in one spot that both msgSendCodeTo and msgSendJobMessage go through. It has three outcomes. If no failure has happened since the run started, the message is rewritten as kMsgComputationFailed (3003) with a text saying no step named its cause, so the user still hears about the failure without being pointed at memory. If a failure has happened, the first memory message goes out and is marked told, and any later ones in the run are dropped. Every other code passes untouched.

Rewriting is better than dropping, because a failed step must still surface. Checking in each sender would repeat the logic. One subtlety is ordering. A message that the level filter suppresses never reaches msgSendCodeTo, so it must not mark the fault as told. Otherwise the real report would be lost. The header also needs the codes, the no-cause text and a msgMemoryTold query, and the reset comments must say the count starts there. Separately, the pocketing stepResult callers should end a step whose allocation failed with "no free memory". Tests should cover: a rewrite from every sender when nothing failed; only the first memory message sent after a failure, with unrelated codes passing; a filtered message leaving told at 0; and a new run not inheriting failures from an earlier one.